Settings documents can hang on load. If the settings path points at a FIFO or a character device such as /dev/zero, opening it for reading blocks waiting for a writer or never finishes. It should return at once and behave like a file that cannot be opened, so the application falls back to default values instead of freezing.

The app-folder loader already handles this case. OpenApplicationFile opens with O_NONBLOCK, checks fstat for S_ISREG and refuses anything else. I am moving that logic into a shared platform helper, openRegularFile, so the settings document can reject FIFOs and devices the same way. The settings loader probably reads the path with a plain open, which waits for a writer on a FIFO and never ends on /dev/zero. I want one helper rather than a second copy of the open/fstat dance, and the EINTR retry loop moves with it. Whether the settings code goes through that helper still needs a look.

The returnsPromptly test helper is moving into a shared common/fifo.h in the test namespace so both test suites can use it. The new test makes a FIFO with mkfifo in a TempDir and also tries /dev/zero. It expects Open(path, "R", true) to succeed within the deadline and ReadInt to return the default 7. If a read is still blocked, the helper opens the FIFO's write end, so the test fails instead of hanging.